The diagnostics report already kills a system tool that runs too long, but nothing caps how much a tool prints. A tool that floods its standard output can make the report grow without bound and use memory without limit. The report should drop such a tool's row, as it does for a tool that overruns its time, and still fill in every other row.

Today `run_tool` runs the program from PATH with an empty standard input and standard error discarded. It captures standard output with no bound and returns it only when the tool ends with status 0 before its `limit`, `TOOL_TIME_LIMIT` by default. It runs the tool in its own process group, so a timeout kills the whole pipeline. So the duration of one tool is bounded, but the size of its output is not. I want a byte cap, `TOOL_OUTPUT_LIMIT` at 1024 * 1024, declared next to the time limit in this header. Capture passes it to `sys::Output::capture`, and any result with `output_cut` set is treated like a timeout: nothing is returned. I treat the cut as a failure rather than keep the truncated bytes, because a partial row would look like a real reading. The header comments on `ToolRunner` and `run_tool` need to say that overrunning either limit gives nothing and gets the tool killed with its group.

The answers that read files instead of running tools stand for tool output, so `read_text` should probably use the same cap. The tests should pin the boundary. Output of exactly the limit is kept, and one byte more drops the Uptime row while other rows such as Disk / stay. At the lower level, a child that goes on after passing the cap is killed rather than left running.